When saving a mapping or the preferences fails, the program only learns "false" and can tell the user nothing more. A full disk, a read-only folder or a missing path all look the same, so the user cannot fix the problem. Saving should, when the caller asks, report the system's own reason, on both POSIX and Windows, so it can be shown as readable text such as "No space left on device". Callers that don't care must keep working unchanged. The program also needs a per-user data folder for files it keeps for the user, separate from its settings folder.

On Windows, writeWholeFile returns a bare bool today. The path can fail in many places: an empty path, a directory at the target, CreateFileW on the existing file, createTempBeside, writeAll, FlushFileBuffers, CloseHandle, then ReplaceFileW or MoveFileExW. Every one of these ends in "return false", and the cause is thrown away. When a write fails, the code still closes the handle and deletes the temporary file. Either call can change GetLastError, so even a caller that checked it afterwards would probably read the wrong value.

I'll add an optional std::error_code pointer that defaults to nullptr, so existing calls still compile. The POSIX side gets the same parameter with errno in generic_category. On Windows the value is a DWORD from GetLastError, so system_category is correct there, and message() then yields the Windows text. The main rule is that the first failure wins. A small check lambda stores the code only while nothing is stored yet, and returns whether everything is still fine. Each Win32 call whose failure fails the save is wrapped in it, and the clean-up CloseHandle therefore cannot overwrite the real cause. DeleteFileW on the temporary file stays outside check, because it is best effort. A report lambda writes the code into the caller's pointer and returns whether it is zero, so every exit path goes through one place.

Some failures do not come from the system. For an empty path I use ERROR_PATH_NOT_FOUND, and for a directory at the target ERROR_DIRECTORY. writeAll is a local helper, and I should confirm that it leaves GetLastError set from WriteFile in every failure branch. If it can fail on a short write with no error set, GetLastError may be zero. For that case the lambda falls back to ERROR_WRITE_FAULT, so a failure is never reported as success. report also writes the zero code on success, so a stale error_code the caller reuses gets cleared.

I'm also considering a wrapper class, as on POSIX, where rewriteInPlace needs the failure state passed across functions. On Windows everything happens in this one function, so two lambdas are enough and keep the change local. The POSIX side also needs errno set for the cases that leave it unset: ENOSPC for a zero-byte pwrite, and ELOOP before resolveLinks.

MpMappingFile::save and MpPrefs::save need the same optional parameter passed through. The code that shows save errors to the user still needs a look, so it can format error->message() into its alert. The header comment should say what the code holds on each platform. Separately, I'm adding getUserDataFolder next to getAppDataFolder. It has the same shape but uses CSIDL_LOCAL_APPDATA, for files kept for the user rather than settings, and returns an empty path when the folder lookup fails.

Tests should check the following. An empty path returns false with ERROR_PATH_NOT_FOUND. A directory as the target gives ERROR_DIRECTORY. A successful write returns true and sets the error to zero, even if it held a value before. A write into a folder that does not exist gives a nonzero code whose message is not empty. Calling without the pointer behaves exactly as before.